When a macro is being recorded, the dialogs for opening an image file, saving a JPEG with a quality, and scanning a picture leave no answer in the recording. A recorded macro that uses them cannot be replayed without stopping for the user. Each of these dialogs should leave an answer line that replay can read back, such as "answer jpeg N PATH" or "answer scan N TEXT".

The recording shell wraps the real shell. For each dialog it calls inner_, then writes the user's answer with r_.note in the same "answer …" form the macro reader accepts, for example "answer save" plus the path, or "answer cancel". The Shell interface is gaining chooseImageFile, chooseJpegFile and scanPicture as pure virtuals. The recorder therefore has to override all three or it will not compile. More to the point, it has to record them, because merely forwarding to inner_ would let recordings silently miss these steps.

Each override follows the existing pattern: call inner_ first, then note the result. An empty name, or false from the scan, becomes "answer cancel". An image choice becomes "answer open" with the path text. The JPEG quality is an in-out argument, so I note it after inner_ returns, which records the value the user actually set. The scan's dpi is a double, so I round it with std::lround. I put the device name last because it is free text. I should check that std::lround's header is already included in this file. A test should record each dialog, covering both OK and Cancel. It should check the exact line produced, and that replaying the macro yields the same file, quality and scan settings.